The main window's status row shows nothing about the network link. The program needs to hold its peer link for its whole run and report whether it is not connected, listening, or connected as server or client. On quit, a connected peer must be told the link is ending.

Today MainWindow is only a menu bar, the status views and the one-second clock. Nothing owns the TCP link, so the status row never reflects link state, and quitting gives a connected peer no notice. Only one window is permanent, so I make MainWindow own the link. A std::unique_ptr<NetView> member is built in the constructor and starts listening at once. Because the board does not exist yet, NetView gets an empty BMessenger for it and a messenger to this window. MessageReceived gains cases for LINK_NOT_CONNECTED, LINK_SERVER, LINK_CLIENT and LINK_LISTENING that set statusView's text.

Order matters in QuitRequested. I reset netView before posting B_QUIT_REQUESTED, so the destructor ends the link, tells the peer and stops both threads while the window still exists. A plain member destroyed with the window would probably run too late. The header needs net/NetView.h. A test should check that each link report sets the right status text, and that quitting while connected tells the peer before the application quits.